Seconds-since-2001 date conversion is copied into several places, and the copies differ slightly, for example in the upper bound near year 9999. The keyed-archive NSDate reader also relies on a private property-list helper. Every reader should share one conversion and agree on which dates are valid.

When the keyed archive decodes an NSDate, it takes NS.time as a Double or LongLong and passes it to plistcodec::dateFromReferenceSeconds. That helper lives in RLPropertyList_p.h, the property-list codec's private header, and returns an invalid QDateTime outside years 1 to 9999. PhotoLibrary has its own copy with a slightly different upper bound, and the decoder, search query and library model each build their own 2001-01-01 UTC reference. So different readers can disagree about the same value near the limits. I'm moving the conversion into a shared foundation/core/RLReferenceDate.h. Its helper returns std::optional<QDateTime>, which makes "no date" explicit instead of relying on isValid().

In this file, the private include goes away. The NSDate branch returns the date when the optional has a value, and an empty QVariant otherwise. The other callers move to the shared helpers in the same step. The plist codec loses its local function and offset constant.

Tests should pin down an NSDate at 0 seconds decoding to 2001-01-01 UTC. NaN, infinity and values beyond either end of the year range should give an empty QVariant. A LongLong NS.time should decode the same as the equal double.